Error positions in colour-reading failures are counted in characters, not bytes. The count walks the text one byte at a time, and it runs on every failed read. Long inputs that fail near the end pay for this each time. The counting should be faster and reusable where positions are shifted. Reported positions must not change.

Today ReadResult::FailureWithoutMessage starts at 1 and walks the text byte by byte up to the offset, adding one for every byte that is not a UTF-8 continuation byte. Shifted gets its shift a roundabout way: it builds a whole Failure for the prefix with an empty message and subtracts one from its position. I want a single CharactersIn(text) that returns the byte count minus the continuation bytes. Both call sites then use it. FailureWithoutMessage adds one to the count for the clamped prefix, and Shifted uses the count directly. For speed I load eight bytes at a time with memcpy, which avoids alignment trouble. If no high bit is set in the block, it is plain ASCII and I skip it. Otherwise I count that block bytewise. A tail loop handles the remainder.

The risk is at block edges. A test should cover an empty string, exactly eight bytes, and nine bytes. It should also cover a two-byte sequence that ends a block and one that straddles two blocks, plus three- and four-byte sequences, long ASCII runs, and a multibyte character in the tail. One end-to-end ReadAnyColor failure with non-ASCII text before the colour should confirm that the reported position is unchanged.